The platform interface is gaining what the fleet runner needs: starting and waiting on child runs, the program's own path and process id, the working folder, making folders, and redrawing a table on a terminal. This wrapping platform must pass all of these through unchanged. Without that it no longer builds, and a wrapped run would stop behaving like the platform it wraps.

This class wraps another Platform held in inner_. It sends environment, interruption and exit_status straight to it, and it keeps _record for what it logs, which takes a name of what happened, data, a length and a result. The Platform interface now declares new pure virtuals for the fleet runner. These are start_child, wait_children, executable_path, process_id, current_directory, make_directory, stdout_is_terminal and redraw_stdout. Until this class overrides them it stays abstract and cannot be built. I still need to check the rest of the interface for any further new members.

I forward each call to inner_ one to one and do not record it. _record is shaped around byte traffic, and a child run probably writes its own record and events. Plain forwarding also keeps behaviour exact where it matters. In start_child, the why text comes back from the inner platform, and null still means the child could not start. wait_children keeps the inner platform's handling of interruptions, and redraw_stdout passes the drawn count as it is. A test should wrap the simulated platform and check a few things. start_child should give null with its reason, and process_id and executable_path should return the inner values. make_directory should refuse a folder that already exists, and redraw_stdout should leave the inner table holding the lines.